Figures that are read from stats text files and stored as a player's vital statistics can fall outside what a saved game keeps for that statistic. Such values come back different after a save and a load, and nothing reports them. The stats reader should report any such figure as a field error on its line and column, and say what the allowed range is.

Today the stats-file reader has Read_Int_Field and Report_Field_Error, which report bad fields by line and column. Nothing checks a figure against the range a saved game can hold for a given vital statistic. Elsewhere in the work, the editor dialogs and the season-line reader start taking their bounds from Get_Vital_Stat_Range in the loaded league bounds header, so the reader should use the same source instead of a hard-coded limit. I'll add a helper that takes the line, column, vital index, the value as int64_t and a label. If the range query fails, it accepts the value. If the value is within Lowest..Highest inclusive, it accepts it. Otherwise it formats "<what> outside <low> to <high>" and reports that through Report_Field_Error.

The value is int64_t so that figures wider than 32 bits still compare correctly. Callers that read vital fields still need to be wired up to this helper, and that needs a look. A test should cover values exactly at both ends of the range (accepted), values one past either end (reported with the right text), and a vital that has no known range (accepted).